The long-training timing search tries three carrier offsets for every detection, f0, f0 + 1.25 MHz and f0 + 2.5 MHz. Today each offset pays for its own forward transform of the derotated samples and its own energy sums, even though the three differ only by a known rotation. That cost is paid on every detection. The wanted outcome is the same three correlations at a fraction of the work. They must stay numerically equal to the direct sums for fractional offsets, offsets past half the sample rate, inverted spectra, a single timing, and windows that start before or run past the samples. A test should pin all of this down.

Right now ltf_correlation takes one derotated vector y of at most kCorrFft samples. It zero-pads y, runs a forward transform, multiplies by the long reference spectrum, and gets back the correlation c[t] for every t with t + 64 <= y.size() using a second forward transform on the conjugate. Any caller that tries three carrier offsets probably derotates and transforms three times, and works out the 128-sample energies afresh each time.

Removing kStep = 1.25 MHz more carrier is a circular frequency shift. At 20 MS/s with a 512-point transform, 1.25 MHz is exactly 32 bins, which is kCorrFft / 16. Derotation also leaves every sample's magnitude alone, so the energies match across offsets. I can therefore build one LtfSearch per detection, holding the derotated y, its spectrum, the running energies e[u] and the total. prepare_search fills it for timings [lo, hi] at f0, with hi - lo + 128 <= kCorrFft. ltf_correlation(search, r, c) then does only the inverse step, reading the spectrum turned by r kStepBins. For r kStep more removed, the product bin k takes spectrum[(k + turn) % kCorrFft]. The running energy is summed afresh every 32 samples so rounding drift stays bounded, and it is clamped at zero. The scale 1/kCorrFft is a power of two, so multiplying by it gives exactly the same result as dividing.

One thing to check is whether the shift holds with zero padding. It does. The derotation for the extra offset uses phase 2πf·n/20e6 over n < kCorrFft, and the transform is circular over 512 points. The shift is an exact integer number of bins, so the padded zeros stay zero and the circular correlation is unaffected for t up to y.size() - 64. Offsets past half the sample rate alias, but the comparison sum uses the same exponential, so both sides agree. Inverted spectra swap I and Q before derotating, in both places.

Outside this file, the header gains a public ltf_correlations(x, lo, hi, f0, inverted) that returns all three vectors. Its callers in the timing search need to move to the shared search. I still need to check that ltf_metric is fed the shared energies and not recomputed ones.

The test file header should now mention the correlations as well as the metric. I'll add a parameterised suite, LtfCorrelations. It fills x with deterministic LCG noise near unit power and builds the 64-sample long training symbol from long_training(k) for k in [-26, 26] with 1/64 scaling. For each r it derotates by hand with z[n] = x[lo + n] (swapped when inverted, zero outside x) times exp(-j2π(f0 + r·1.25e6)n/20e6), then sums z[t+n]·conj(L[n]) directly. The test pins the size at hi - lo + 65 and a per-timing error under 1e-12. Transform rounding and the derotation recurrence should sit near 1e-14, so that bound leaves room.

The cases cover a centred negative offset, a fractional offset (123456.7 Hz), an offset of 9.1 MHz so that r = 2 goes past 10 MHz, an inverted case, a single timing with lo == hi, a window that runs past the end of x, and one that starts before sample zero with an inverted spectrum. Each case prints its name so failures read clearly. The new test needs <array> and <numbers>.